The audio library's startup links FFmpeg directly and always reports success, even when no decoders are present. Startup should instead succeed only when the decoder module can actually be found. It should not load the decoders at that point. This lets the program tell at once whether audio support is available.

Right now AudioLibrary::Init calls av_log_set_level(AV_LOG_FATAL), sets g_initialised to true and returns true unconditionally. That ties this file to the FFmpeg headers and makes IsInitialised meaningless as a check. The decoders now come from a module that AudioBackendLoader loads with the first stream or writer. So Init should only confirm that the module exists: g_initialised becomes whether AudioBackendLoader::ModulePath() is non-empty, and Init returns that. I'd rather not load the module here, because that would bring back startup cost for commands that never touch audio.

The FFmpeg log-level setting has to live with the loader, after the library is loaded. That still needs a look, since otherwise damaged input would clutter the console again. Callers that ignored Init's result need checking too, because it can now fail. A test should pin down that Init returns false and IsInitialised stays false when no module path is found, and true when one is.